The Windows release test, which drives the built dialog through Wine, is awkward to maintain and misses a check that matters. Its start-up clicks Source Report by screen position and compares the whole reference list XML byte for byte, which duplicates reference-list coverage that belongs in the unit tests. Meanwhile nothing checks that a sync leaves no temporary files behind in the destination tree. The record name and heading rule are also copied across several test files in slightly different forms. I want one shared definition of each, a leaner release test, and a guard against leftover temporaries.

Today the release test's setup fills the source and destination fields and then clicks Source Report at a position computed from the window height. It waits for reference_list.xml to appear in the settings folder, stores it in d_reference_list, and only then runs the two syncs whose records it keeps. A separate slot, sourceReportWritesTheReferenceList, compares that file to an exact XML text. Its comment says it guards a rename over the old list that once read a name that was already gone. The file also has its own k_record and its own k_rule, which carries "\r\n".

That end-to-end check is expensive for what it covers. It depends on a pixel position, adds a wait to every run, and fails if the setup breaks, taking every later slot down with it. I plan to drop the click, the wait, the member and the slot. Reading the reference list is being covered in its own unit test, with error rows for a missing file, entity expansion, a wrong root, a missing version, a missing file list, and a file entry without its name or time. That test also uses a "%1" in the list name to prove it reaches the messages unchanged. Before I let the release-level check go, I still need to confirm that the writing side, including the rename-over case from that comment, is pinned down somewhere else.

What the release test should guard is something only a real run shows: that a sync leaves no temporary files in the destination. I will add a slot that walks tree-copy recursively with a QDirIterator for names matching ".dorvane-*". It has to include QDir::Hidden, because a leading-dot name is hidden on the host, and it has to include subdirectories, since the tree has a sub folder. By the time the slot runs, both syncs have finished, so it checks the final state after a copy and after a sync that copies nothing. The slot passes when the iterator has nothing to return.

For the constants, I am moving k_record and k_rule into the common test support header so that every test shares them. The shared k_rule is 44 dashes with no line end. The pane tests append '\n' where they need it, and the fixture's Updated() splits on k_rule directly instead of rebuilding the dashes. This file writes its records as Latin-1 with CR LF, so it needs its own byte form: k_crlf_rule, built from k_rule.toLatin1() plus "\r\n". The record and second-sync assertions then use it, and their meaning is unchanged.

Because k_record now lives in testsupport.h, the sync support header has to stop defining it, or the two definitions will clash. The other users should pick up the shared one through their includes, though I should check each of them. I am also dropping the unused format parameter from the fixture, which now always writes an empty time format.

Afterwards, the record slot should still match the full Latin-1 text under both headings, with "?" for the missing character and the winter and summer times. The second sync should still end with the heading and the rule and no lines under it. The new slot should fail as soon as any ".dorvane-" file is left behind at any depth.